The slice sweep in the conduction kernel spends too much per row on bookkeeping. For every row of every slice it assembles the full set of row arguments from scratch, looks up that row's coefficients and picks one of six kernel instantiations through nested branches. When rows are short, this setup is a noticeable share of the work. I want the per-row overhead cut down so the sweep loop does little more than run the row kernel. Temperatures, enthalpies, fluxes and the reported bad-node index and enthalpy must stay exactly as they are now, for every grid shape.

Right now `SweepSlices` calls `FaceFluxes` for each slice k and then, for each row j, maps j to a kind (0 for the first row, 2 for the last, 1 otherwise). It branches on kind and on whether k is the last slice to reach `SweepRow<JKind, LastSlice>`. That function computes `n0 = sit_.Index(0, j, k)` and fetches `Radek(k, j)`. It builds a const `TRowArgs` of about two dozen fields and stores `faceFlux[Bok][j]` in `fx[nw - 1]`. It then runs `RowAvx2` or `RowScalar` and records the first bad node. Almost everything in that struct is the same for every row of the slice.

I plan to move the loop over rows into a per-slice function, `SweepSlice<LastSlice>`. `SweepSlices` will keep only the last-slice test, once per slice. The row arguments get built once with the base pointers at `Index(0, 0, k)`. After each row, the four field pointers (`To`, `Ho`, `Tn`, `Hn`) and `zf` move forward by `nw`. The old code used `j * nw` as the `zFlux` offset, so advancing `zf` by `nw` gives the same address. For the field pointers, this relies on `Index(0, j, k)` equalling `Index(0, 0, k) + j * nw`. That must hold for the old code to index rows contiguously, but I'll check the layout in `Index` to be sure. The bad-node index becomes `n0 + j * nw + bad.i` for the same reason. The face-flux pointer starts as `MalyR` and switches to `VelkyR` only for the last row, as `JKind == 2` did before.

The coefficient pointers (`Gx`, `Gy`, `Gz`, `ZAdv`, `ZEnd`, `dtV`) come from only two row classes. The face row is taken from `Radek(k, 0)` and the inner row from `Radek(k, nh / 2)`. I load the face class for row 0, switch to the inner class right after it, and load the face class again for the last row. This is correct only if `Radek` returns the same coefficients for both face rows and for every inner row. I need to confirm that in `Radek` itself before relying on it. If it fails, I'll have to keep a per-row lookup. Reloading all six pointers every row would be the simpler option, but it keeps part of the cost I'm trying to remove. The kind dispatch goes through a generic lambda that takes an `integral_constant`, so `RowAvx2`/`RowScalar` are still instantiated per `JKind` without writing the SIMD/scalar selection three times.

Small `nh` needs care. With `nh == 1`, row 0 takes the `j == 0` branch and runs as kind 0, which matches the old mapping, because the old code also tested `j == 0` first. With `nh == 2`, `nh / 2` is 1, a face row. Row 0 then leaves that class loaded, but row 1 takes the last-row branch and reloads the face class, so nothing inner runs with it. `fx[nw - 1]` is still written per row from `faceFlux[Bok][j]`, and `k == 0` is still decided once per slice.

Outside this function, the private declaration in the class changes from `SweepRow` to `SweepSlice`. `TRowArgs` is now changed after it is built, so its fields must not be const. I need to check its definition, and any `RowAvx2`/`RowScalar` code that might assume the struct is rebuilt per row.

A test should compare `Tnew_`/`Hnew_` and the reported `w.bad`/`w.badH` bit for bit against the current behaviour. It should cover `nh` of 1, 2, 3 and a larger value, ranges that include both k = 0 and k = nz − 1, and both the SIMD and scalar paths. It also needs a case with a bad node placed in a row j > 0, to pin down the new index arithmetic.